The message server puts no bound on what one client can cost. A single request may hold any number of EXECUTE calls and build an answer of any size. While it runs, small requests on other connections wait. A client can also open connections and then send nothing, send half a message, or open many connections at once, and each one holds memory indefinitely. I want clear limits on calls per request, on answer size, on idle or unfinished connections, and on the number of connections and the bytes held across them. Within those limits, other clients should still be answered promptly and each connection's answers should stay in order.

Today the processor handles a request in one go. It parses it with an XmlMessage, runs every EXECUTE it holds, and returns the whole answer from answer(xml, fromNetwork), which submitFromWeb also calls. Nothing counts the calls or measures the answer. Nothing lets another connection get a turn in between. Whatever a client sends, and however long it stays silent, is held for as long as the socket lives. That is why one long request stalls everyone else, and why a handful of idle or half-finished connections can pin memory.

I plan to move the running of a request into a job that the processor owns (m_jobs, deleted in the destructor before the clients). That way a request of many calls can yield between calls and a short request on another connection can be answered first. Answers on one connection must still leave in the order their requests arrived. I also want shared bookkeeping, a NetBudget held by the processor and reachable through connectionBudget(). It tracks open connections and held bytes, and sets the idle timeout, the connection ceiling and the ceiling on held bytes. A simple per-socket cap alone would not help here: the threat is many sockets at once, so the limit has to be shared.

For the limits themselves, a request with more than 1000 EXECUTE elements runs nothing and gets a ScriptError that says so, "The request holds 1001 EXECUTE elements; a request may hold at most 1000. Nothing was run.", plus a warning in the log. An answer that would pass 4194304 bytes has its results dropped and replaced with a ScriptError starting "The answer would pass 4194304 bytes (4 MiB)". Answering with an error document of the usual kind, rather than closing the socket, keeps the connection usable. The next request on it must still be answered. The counter test checks this: count returns 1, which proves nothing from the oversized request ran.

For idle connections, a client that sends only part of a message, or nothing at all, should be disconnected after the idle timeout with no answer. After that, the budget must return to zero connections and zero held bytes. I have to make sure every path that drops a client releases what it counted, or the budget leaks and eventually refuses everyone. A new connection is refused when the connection count is at its ceiling. It is probably also refused when the bytes already held plus what one more client may buffer (NetClient::MaxBuffered) would pass maxHeldBytes. The held-bytes case relies on that: one client holding a bit over 600 KiB, against a ceiling of MaxBuffered plus 512 KiB, must be enough to turn the next one away. Refusals should log a "Message server full …; new connections are refused" warning only once, not once per refused socket. Connections already open keep being served.

The tests should pin down each of these. For fairness, I record the order in which answers arrive on two sockets, and expect short0 before long0 and long1. The long answer should hold exactly 1000 outputs and the "after" echo should come back intact. The answer-size check goes through submitFromWeb, with five echo calls of 1 MiB each. I make the budget test data-driven over four kinds and shorten idleTimeoutMs to 100 ms so it runs quickly. I use QTRY on the counters because they settle asynchronously.

Beyond this test file, the CGI host should read exactly CONTENT_LENGTH and reject bodies over 1 MiB. The "listening on" line should always reach the log at Warning level. The benchmark should report how long a small request waits behind a request of 1,000 calls.